When a save has to wait for another process's lock, only writes through DocumentFile::write can tell anyone, and only if the caller passes a callback. Other writers, such as the in-place and folder rewrites, wait in silence. Any lock wait that lasts should be reportable in one way across the process. The file should be named the way its writer names it in messages.

Today DocumentFile::write takes a LockWait callback. It builds a LockWaitNotice with a one-second delay and a message string, then hands it to FolderLock, which it constructs from the open folder, and to FileLock. Callers that build FolderLock or FileLock directly, like rewriteInPlace and rewriteAt, pass no notice, so their waits are never told. The notice travels down each call chain. Every writer would have to thread a callback through, and the one-second threshold is hard-coded in this file.

I'm moving the telling into the locks. A process-wide listener, set once by whoever can speak (a host at a terminal), gets a LockWait that names the folder (empty for the file's own lock) and the written file. Every lock constructor then takes the written name instead of a notice. So write loses its parameter and passes path_.string() to FolderLock(file_, …) and FileLock. Its callers need updating to drop the argument. The constructor now resolves the folder from file_ itself.

A test should check three things. A listener fires once after the delay while a second process holds the lock. The lock is not had until the listener returns. An empty listener silences waits.